The report tool writes its YAML with field names typed out as literal strings, and the code that reads that output back (display adapters, disks, audio, device-class counting, battery) hunts for its own hand-typed copies, often with the leading indentation baked in. Renaming a key or shifting a section's depth on one side silently breaks the other, and nothing flags the mismatch. I want the writer and its readers to agree on every key they share, so the output and its parsers cannot drift apart, while the emitted text stays exactly as it is today.

Right now the writer spells every key inline. AddPciSection emits "Device", "HWID", "Vendor ID", "Vendor", "Driver Version" and so on. AddDiskSection writes the path as "\\\\.\\PhysicalDrive" plus the number, and BatteryStatusWord returns "UNKNOWN", "NO BATTERY", "Charging" or "Not Charging". AddBatterySection then compares status against that same "NO BATTERY" literal. On the reading side, the display probe looks for "            HWID: " and "            Vendor: " with fixed leading spaces, and for "Memory Usage:" as the end of a GPU block. The disk reader splits on "- Disk:", and the device-class counter matches "- Device:" and "HWID". These are two copies of one contract, kept in step by hand.

The cause is that the contract has no single home. I am moving the keys that a reader actually consumes into a shared header under a tool_keys namespace. Each key is a named object, not a bare string: the writer uses its .name, and the readers build RowMarker, KeyMarker and NodeMarker text from the same object. The key probably carries more than the name, such as the depth, so the indentation that readers used to hard-code can come from one place. In this file the work is mechanical. Wherever a reader depends on a key, the literal becomes kPciHwid.name, kDiskSsd.name, kGpuMemoryUsage.name and so on. Keys no reader touches, like "Device ID", "Driver Date" or the volume rows, stay literal. Turning everything into a constant would only add noise.

A few keys look alike but must stay separate. The device tree and the PCI section both emit a "Device" row and a "HWID" key at different depths, so they get separate keys (kTreeDeviceRow against kPciDeviceRow, kTreeHwid against kPciHwid). A marker built from one would otherwise match inside the other. In the GPU section, "Memory Usage" ends the block the display reader slices out. Both the percentage branch and the SetYamlNoNumber fallback must therefore use kGpuMemoryUsage, or an adapter without usage data would leave its block open. The disk path prefix becomes kPhysicalDrivePrefix, because the disk reader now cuts the drive number with LineAfter on that same prefix. The battery status words other than "UNKNOWN" become shared constants, and the "NO BATTERY" check compares against kNoBattery, so the guard around the life percentage cannot drift from what BatteryStatusWord returns. The audio comment still holds: cards must carry no "Name" key, because the reader collects every kAudioName value in the section.

There is some hex cleanup as well. IsHexChar becomes a test that HexDigitValue(c) is not negative, and the local HexTextValue goes away. The shared header or the base helpers probably provide the equivalent now, but I still need to check every remaining caller of HexTextValue, including the hardware-ID parsing near DisplayHardwareIdFor. They must resolve to a version that rejects empty text, text longer than 8 characters and non-hex characters, returning 0 as the old one did.

Elsewhere, the readers switch to ToolValue with the key objects, and the probes take a MachineFacts and call facts.ToolOutput instead of RunReportTool. That work sits in the probe files. Here I only need the include and the using-directive.

A test should render known facts through this writer and feed the text to each reader. It should check that the PCI HWID, vendor and driver fields, the GPU total memory and integrated flag, the disk name, size, type, partition table and SSD flag, the audio names and the device-class counts come back intact. It should also compare the rendered text against the old expected output byte for byte, so that an existing consumer sees no change in key spelling or indentation.